Caching two books that share a title in the same second breaks both of them. This happens, for example, when the same novel is cached from two different services. Both rows end up pointing at one download folder and one cover, so the second cache can overwrite the first book's index. Deleting either book from the shelf then removes the files the other still needs.

Each cached row should get its own folder and its own cover. Caching a second copy must leave the first copy's index as it was. Deleting one copy must leave the other readable and keep its cover.

As I read it, a book's folder name comes from `BookFolder::folderName(name, stamp)`, which combines the title and a second-resolution time. Two rows with the same title cached in one second therefore resolve to the same folder and cover file. The failing-cache test in this file depends on that: it pre-creates a directory called `index.txt` inside the folder for each second from -1 to 3 around now, so the action's index write collides and fails. Needing to block a whole window of seconds shows that the action simply reuses whatever folder carries that name. That reuse is the bug. A second book of the same title writes into the first one's folder, and deleting either one removes both.

The fix I want lives in folder creation. When the name for that title and second is already taken, the book should get the next free suffix, first `-2`, then `-3`, and so on. The cover file should be named after the folder that was actually chosen. I prefer this to making the stamp finer or mixing the source or author into the name. It keeps existing folder names unchanged and keeps the rule local to creation, and it also handles a single title raced from several threads. A name should also be skipped when a cover is left over under it even though its folder is gone, so that no book inherits or overwrites an orphaned cover.

Once creation skips taken names, the old failing-cache trick stops working. The action would just pick the `-2` name and succeed. So this test needs a different way to make the index write fail. I plan a small `ns::FileOperations` subclass that installs itself for its lifetime and returns -1 with `errno = EIO` from `open` when the file name starts with `.index.txt.tmp-`. That prefix is the atomic write's temporary file for the index. Every other open passes through to the base implementation. Because the test no longer pre-creates folders, the count check can tighten from at most `before` to exactly `before`. I will also assert that no cover is left under `folderName(name, now)` in `Common::BookLocalPicDir()`, since a failed cache should clean up everything it wrote. The check relies on the virtual clock not moving during the test.

Deleting from the shelf also has to be exact about which files belong to a row. `DLViewController::deleteBookNow` currently takes the paths and calls `BookFolder::removeShelfBook`. I am moving it to a `BookRemoval` that records the removal before `delDL` runs, so that a launch after a kill can finish the job. The flow becomes: `cancel` if the row delete fails, `takeAway` once it succeeds, and `emptyTaken` afterwards, possibly in the background. The new test should delete the same way the shelf does, so it exercises the real path.

The new test caches two `CacheBook`s called 同名之书 in one second. The second has source 6, a different author and a blue cover. Before caching the second, I write an index record and one chapter body into the first book's folder. The test then pins down several things. The clock has not moved. The second row's path equals `relativePath(folderName("同名之书", now)) + "-2"`. The second row's cover name is non-empty and differs from the first's. The first book's index is byte-for-byte unchanged.

After deleting the second book through `BookRemoval`, the test checks that `removed.folder` and `removed.cover` are both true and that the second folder no longer exists. The first book's index must still be intact, its chapter must still read as 正文, and its cover bytes must match what was saved. Cleanup deletes the first row and removes its folder. The folder-level cases, meaning leftover covers, a book with no cover and eight concurrent creates, belong in the `BookFolder` tests rather than here.